The calibrated admixed builder and the regular admixed builder each carry their own copy of two pieces of logic: working out each child's expected YRI share from its parents, and producing the failure raised when the target proportion is not reached within the generation limit. The two copies have to be kept in step by hand, and the error message could drift between the paths. I want one shared definition that both builders use, with unchanged behaviour and an unchanged message.

In BuildCalibratedAdmixed, each generation loop sums the child ancestries inline. A child i below migrantCount gets (parent + 1) / 2, and every other child averages its two entries in parentalAncestry. When generation exceeds kMaxGenerations, the loop computes the mean ancestry and throws a RunFailure with a formatted message. BuildAdmixedPopulation has the same two blocks word for word. I'll move both into the population-building module next to MateAdmixedGeneration. ChildAncestries takes the parental vector, the parents array, migrantCount and the output vector, and returns the sum. TargetNotReached builds the RunFailure, and each call site throws it. Returning the exception instead of throwing inside the helper keeps the throw visible at the loop. This file then no longer needs fmt, so that include goes away.

The helper loops over children.size(), not n. That is fine here because childAncestry is sized n. The mean now divides by ancestry.size(), which equals n as long as population.ancestry holds n entries; I'll check that for the calibrated population. The header needs bounds.h for kMaxGenerations and RunFailure. A test should check that the message text and the six-decimal mean are unchanged. It should also confirm that migrant children below migrantCount still take the +1 half, so calibrated runs give identical ancestries for a fixed seed.